When the user closes the main window while the "save as CSV" dialog is open, the close is lost. Qt treats the window as blocked behind a modal dialog and drops the request, so the window stays open after the dialog is dismissed. Message boxes already handle this correctly: a close asked for while a box is up is carried out once the box is dismissed. The save dialog should behave the same way. It must still return the chosen path, keep its caption and save mode, and keep its own overwrite confirmation working.

Today `QtToolkit::GetSaveFileName` calls `QFileDialog::getSaveFileName`, which runs the dialog as a Qt-modal window. While it is up, Qt drops any close request from the window system aimed at the form behind it. Message boxes do not have this problem because they go through `ExecModalBox`. That function shows the box as non-modal to Qt, blocks the other windows' input with an event filter, and records the close requests it intercepts so they can be carried out after the box finishes. The save dialog never goes through that path, so a close during it is simply lost.

I want the same mechanism for the file dialog, not a separate one. The guard only needs what every `QDialog` has: `finished`, `show`, and window modality. So I will widen `ExecModalBox` into `ExecModalDialog`, taking a `QDialog`, and have `ShowOkBox` call the new name. `GetSaveFileName` then builds its own `QFileDialog` with the same caption and filter, sets save mode and any-file mode, runs it through `ExecModalDialog`, and returns the first selected file, or an empty string unless the dialog was accepted. The static helper cannot be used here because it runs its own modal loop, which is the very thing that drops the close.

There is one real trap. The guard currently lets input through only to the innermost box's own window. A file dialog, however, has windows of its own: popups, the completer, a combo box's list, and the overwrite confirmation it shows over itself. If the guard swallowed their input, the user could not confirm an overwrite. So the filter has to accept any window that is the innermost dialog or is owned by it through its chain of parent windows. Close events for other top-level windows are still recorded and ignored as before.

The new test has to pin the whole path. It writes an existing file in a fresh temp directory, so selecting it triggers the overwrite question. A timer polls the top-level widgets until the visible `QFileDialog` appears, giving up after a bounded number of tries so a missing dialog is a failure rather than a hang. Once found, it records the caption and the accept mode. It then delivers a synchronous close for the form and checks that the form is still visible. Finally it selects the path and accepts the dialog, as the Save button would. A second timer finds the confirmation box as a child of the dialog and clicks Yes with a real mouse click, which proves the guard passes the dialog's own box through. If the click does not close the box, the timer closes it with `done` so the loop ends. After the call returns, the test expects the chosen path, the caption "CSVで保存", save mode, the confirmation, and a form that is no longer visible. It then removes the directory.

The existing close-during-wait test needs a look too. Its comment assumes the offscreen platform takes up the queued close request as the box is shown. The answering timer can fire first, though, which makes the test depend on ordering. I will have the answer call `processEvents` and assert that no window system events are still queued before reading the box. That mirrors a user reading the box while its event loop takes the request. I will also reword the comment to say that Qt would have dropped this request for a window behind a modal box.

Cancelling the dialog should give an empty string, the same as the old helper. Nested dialogs still work through the innermost-last list.